In the occultation search, the separation reported at each extremum and the apparent radii used to judge the overlap come from separate position evaluations at the same instant. This means the event's separation and its radius sum can disagree, and a single target time is evaluated more often than needed. Each event's separation, radii and contact-search starting value should all come from one consistent set of positions.

Right now `find_occultations_core`, at each `t_mid` returned by `find_extrema`, calls `separation(t_mid)` to get `separation_deg`. It then calls `positions_seen_from` at the same time to get `seen1` and `seen2` for the apparent radii. Later, in the contact search, it computes `g(t_mid)`, which calls `separation` yet again. That is up to three evaluations of one instant. If `separation` corrects positions differently from `positions_seen_from`, perhaps through light-time handling, the reported separation is not measured from the positions behind the radii, and `g_mid` may not match the sign test on `separation_deg - radii_sum_deg`.

I'll read `seen1` and `seen2` once and compute `separation_deg` from them with `angular_separation_vectors`, which I expect lives in the light-time numerics header I'm including. I'll also set `g_mid` to `separation_deg - radii_sum_deg` instead of evaluating `g` again. The `g` objective stays as it is for the bracketing in `contact`. I still need to confirm that `angular_separation_vectors` returns degrees, to match `rho1_deg`. A test should check that each event's reported separation equals the angle between the observer-relative positions at `t_mid`, and that contact times stay the same for a known occultation.